When a command hits something it did not plan for, such as running out of memory on a huge log file or any other thrown exception, the tool aborts with a core dump. It should instead print a short message naming the command and exit with a failure status.

Right now Commands::run finds the command whose name matches the first argument and returns whatever its handler returns. Any exception a handler lets escape, std::bad_alloc included, leaves main uncaught and ends in std::terminate, so the user sees an abort and a core dump. I wrap the handler call in a try block and catch std::bad_alloc first, so the report says "out of memory" instead of whatever what() gives. Then I catch std::exception and use e.what(). Either way I report under tool_ plus the command name and return kExitFailure. I loop with continue on a mismatch so the try block stays flat. The unknown-command path stays as it is.

This is the last line of defence. The real fix for huge files belongs lower down. In the scanner a single bad_alloc should mark that one file as too large and let the scan go on. The reserve based on file size should wait until the first block checks out, so a sparse file fails the record check before it can ask for a huge allocation. A test with a sparse file of 2 << 40 bytes between two good logs should show it reported as a problem, with the other two added.